When an alarm rings, its rung mark, and the deletion of a one-time alarm that deletes itself, live only in memory until the store is saved later. After a crash in between, the alarm is reported missed or comes back. Ringing should persist right away, and a failing save should tell the user once, not on every ring.

Today RingAlarm presents the alarm, then sets alarm.LastRung to the current local date and deletes a one-time alarm that has DeleteAfterPlaying set. Nothing is written to disk at that point. The comment in the other file says the alarms are saved again at exit, so a crash before then loses both changes. On the next start the startup pass probably reports the alarm as missed, and a deleted one-time alarm reappears. The fix is to call m_store.SaveAlarms() right after the mark and the possible delete, in a small private SaveAfterRinging. An error from the presentation still propagates before this point, so the alarm stays unmarked and no save happens.

A save can fail with IoError. Letting it propagate out of RingAlarm would break the poll loop, so I catch it, leave the in-memory state as it is, and report the error through Report. If the disk stays broken, every ring would raise the same message, so a m_saveFailureReported flag limits it to one report until a save succeeds, which clears the flag. The header comment needs to say all of this. Tests should pin down four things: a save happens after each ring; two failures in a row give one report; a success between failures re-arms the report; and a failed presentation causes no save.